Screen recording today is a bare stub inside the application object. It always records the first display and starts at once, with no countdown and no way to choose a display. It leaves our own windows on screen, so they end up in the movie. If the app crashed or was killed mid-recording, nothing offers the leftover movie at the next launch. Failure messages say little about what became of the file.

The wanted recording flow offers a display choice and an optional countdown. It hides our windows while recording and brings them back afterwards. It saves into Downloads, explains failures clearly and recovers interrupted movies after launch. Quitting still waits for a running recording to be saved.

Right now `Application::record()` does the whole job inline. It asks the backend for displays and takes `displays->front()`. It prepares the recordings folder and builds a `RecordingSession`, and a `QTimer` ticks the tray's "mm:ss" text once a second. It awaits the session, then moves the file into place with `FileOps::moveWithoutReplacing`. On failure it appends a note about where the partial file was kept. Toggling goes through `recording_` being non-null, and quitting just calls `stop()` and relies on the end of `record()` to call `finishQuitting()`. The header comment already says the countdown, display chooser and recovery "belong to the recording service that grows out of this", so that is the next step.

I'm moving all of it into a separate `RecordingService` that owns the state machine, ticker, watchdog, writer and recovery. `Application` will only hold the service and its alerts object, `RecordingAlerts`, which is passed in as the prompts. I could keep growing the coroutine inside Application, but each new step (chooser, countdown, awaiting save, recovery) adds a suspension point that must recheck state. That belongs in one place with its own session identity, not scattered through the app. The service reports back through three plain callbacks. `changed` redraws the tray with `state()` and `elapsed()`, `restoreWindows` shows hidden windows again, and `report` forwards text to `showAlert`. `elapsedText` and the local tick timer go away with it.

`recordScreen()` becomes a switch on the service's state. Idle starts a recording, unless we're quitting. It settles editors first and passes a lambda that hides our visible windows, recorded as `QPointer`s in `hiddenForRecording_`. `awaitingSave` calls `save()`, and every other state calls `stop()`. `restoreAfterRecording` exchanges the list out before showing, so a re-entrant restore can't double-show. It skips windows destroyed meanwhile, which is why the list holds `QPointer`s.

Quitting changes shape. Rather than hoping the recording coroutine notices `quitting_`, `quit()` awaits `recording_->finishForQuit()` and then calls `finishQuitting()`. It guards with a `QPointer` to `this`, in case the application is gone by the time the await returns. Recovery runs once at the end of `launch()` through a new `recoverRecordings()` coroutine, which does nothing if quitting has already begun.

Unrelated but riding along: when `open()` fails it now returns right after the alert. On success, it asks the history window's `ThumbnailCache` to prepare a small copy of the record. The edited record's card is redrawn after every save, and decoding the full image each time is wasteful. That needs `history_` checked for null.

Tests should pin several things down. Toggling from idle starts a recording, and toggling during recording stops it. Toggling while awaiting save saves. Nothing starts while capturing or quitting. Hidden windows return after the recording, including when one was deleted in between. Quitting during a recording finishes only after the movie is dealt with. The tray reflects state changes through `changed`. `Application::recordingState()` now delegates, so existing callers of it should still see the same states. Anything that used `Application::elapsedText` probably needs a look, since that function disappears.